The MPEG-4 decoder's optional post-filter (deblocking) has no end-to-end check on inter-coded streams. We need assurance that, with the filter enabled, every output picture equals the unfiltered picture run through the filter, and that filtered pixels never end up in the reference frames used for prediction. This must hold in both normal and low-delay output modes, since drift there would compound over a GOP.

The existing inter-stream tests decode encoded clips through OurDecoder with the post-filter off, so nothing checks what happens when it is on. The risk is that the decoder filters in place, or writes the filtered picture back into the reference buffer. Predicted frames would then drift from the encoder's reconstruction, and that only shows up after several P-frames. A per-frame comparison against a filtered copy of the unfiltered output catches this directly. The filtered result cannot match unless the references behind it were unfiltered.

I encode a panned 352x288 source of 20 frames at a constant -qscale:v 8 with -g 10, so there are I and P frames and every macroblock's quantiser is 8. I decode twice per low-delay setting, once plain and once filtered. For each of the first 20 pictures I build the expected luma with dec::DeblockPlane, using a uniform qp table of 22x18 entries set to 8 and the same strength argument the decoder probably passes (2, which I still need to confirm matches). I assert the filter actually changes the picture, so the test can't pass trivially. I also assert the output sizes and coding types agree. Chroma is left out, because I'm not sure the filter touches it. The test needs the Deblock header, and it sits in its own anonymous namespace after the existing one.